The scene canvas and the Tarn editor frame decide their rules (source-conflict question, layer limits, buttons, audio sources) from the model of whichever device last replied with its information. With a Z device and a Tarn device both connected, the Tarn frame can end up following the Z model. The canvas and frame should follow the model of the device they are bound to, and the canvas tests should drive the model through the canvas itself.

Right now the canvas test sets the global g_strSerialDevType to "Tarn-2" before it builds CEditSceneCanvas. The data-driven test writes each row's model into that same global before start(), so the expected answer and layer count depend on shared state that any device reply can overwrite. Since the canvas should carry its own device model, the tests set it on m_pCanvas instead: "Tarn-2" right after construction, and the row's model before start(). Writing to the global is exactly the behaviour being removed, so keeping that path in the test would only hide the fix. The data rows and their expected answers and layer counts stay as they are. They should still hold once the canvas reads its own model.

A new two-device test in the main-window suite needs the same drag-and-drop onto a canvas view. So I'm moving the drop simulation into the SceneTest namespace next to the other scene helpers. A shared helper that returns a result can't use QVERIFY, because QVERIFY only returns from a void function. The shared helper returns false when the drag-enter event is not accepted and, in that case, sends no drop. The local dropOn wrapper keeps its current signature and wraps that result in QVERIFY, so the existing call sites don't change. The CEditSceneCanvas setter and the model lookups inside the scene code still need checking. I need to confirm they no longer read g_strSerialDevType, so that these tests pin down rules that follow the bound model whatever the global holds.